While a movie is being recorded, the AVI encoder spreads each frame over up to four cores. That competes with drawing and can make the application itself stutter during capture. Recording should stay smooth without slowing on-screen drawing, and encoding should use only a modest, predictable amount of CPU.

Right now, when CAviMovieWriter::OpenAndAppend sets up the codec context, it sets thread_count to EncoderThreads(), which clamps hardware_concurrency to between 1 and 4, and asks for FF_THREAD_SLICE. The idea was to make each frame cheaper for the recording thread. But the writer already encodes on its own thread, with a queue of kQueuedPictures converted pictures between it and the recording. So the frame timer does not wait on the encoder anyway. The extra slice threads only take cores the renderer needs, and the old comment admits that more slices also cost picture quality.

I'll set thread_count to 1 and stop setting thread_type, since with a single thread the type no longer matters. EncoderThreads then has no callers, so it goes. I should probably check whether <thread> and <algorithm> are still needed elsewhere in the file before dropping any includes. Lowering the thread count instead of removing it would still compete with drawing on small machines. A test should confirm that recording still produces a valid AVI with key frames at gop_size = frameRate_, and that the queue absorbs the slower single-threaded encode at typical frame sizes without dropping frames.